Free functions in the demo image code, and in several helper namespaces next to it, start with a capital letter: Bytes, IsStreamed, Stream, ContentType, GifWriter's Encode. Member functions elsewhere in the project use lower camel case, so call sites mix both styles. Rename these functions to lower camel case so that every function follows one convention. Behaviour must not change.

The DemoImages namespace exposes Bytes, IsStreamed, Stream and ContentType. Internally it calls GifWriter::Encode and MainThread::Run. In the same code, helpers in the anonymous namespace such as make, cached and seedOf are already lower camel case. That leaves one file with two naming styles for the same kind of thing. The cause is the convention, not the logic, so I only change names and keep every body as it is. Bytes still checks the cache first, then makes the bytes on the main thread while re-checking the cache, because queued requests may already have produced them. IsStreamed still compares paddedSize against StreamedFrom. I keep types such as PaddedJpeg and constants such as StreamedFrom capitalised, because the convention applies only to functions.

Renaming one file by itself would break the build, so the header declarations change with it. So do GifWriter's encode and the other capitalised functions in the project: SiteServer's Target::of, SiteReply::page, SitePages::errorPage, RunFigures::bytes, FuzzSupport, the test file helpers, and ProxyChoice. MainThread::run has to be renamed where it is defined too. Inside bytes, a local variable named bytes now shares the function's name. That compiles, because the local shadows the function only inside its own body, but it reads oddly. Existing tests should pass unchanged once their call sites are updated. I also need to grep for any remaining capitalised calls, including calls made through macros.